Reading query results by column position is fragile: reordering a select silently shifts every value. One file already has its own private helper for name-based access. Reading a row's value by column name, with a clear error for an unknown column, should be available everywhere.

Today `Result` offers `columnIndex(name)`, which returns -1 when a name is missing, and `value(row, col)` by index. Most callers hard-code positions. The receipt code wraps this in a private `Colunas` class that throws `DbError` ("Campo '%1' não encontrado."). I want that behaviour shared next to `Result`. Each name should be resolved once per result and later rows should read by cached index.

I'll cache in a mutable vector of name/index pairs. A linear scan is cheap for a handful of columns, and a hash would be overkill. I store a `QByteArray` copy rather than the pointer, so a non-literal name is safe. Names are compared exactly. A differently cased name that `columnIndex` probably still resolves just gets its own entry for the same index.

Callers need switching, including the receipt snapshot and the bobina code. There the computed `itemcanchorario is not null` needs an alias to be addressable by name.

A test should pin down:
- reading by name when the select order differs from the names;
- several rows;
- a non-literal name in another case;
- a missing column throwing `DbError`.